Every caller that decodes a control string must first build a RuleTables and fill it with initRuleTables before calling decodeControlDigits or decodeDayNumber. Benchmarks, tests, the fuzzer and tools all repeat this setup. Decoding should need only the digits, so callers stop carrying that setup.

At present this benchmark's manySets lambda builds a RuleTables, calls initRuleTables on it, and passes it to decodeControlDigits for each of the kSets random digit strings. Nothing else in the lambda uses the tables. The same setup is copied into the other benchmark, the dd_lines tool, the fuzzer and several test fixtures, sometimes wrapped in a function-local static. Because the tables are fixed rule data, the decoder can probably own them. Then decodeControlDigits and decodeDayNumber take only their inputs. nearStrings and nearStringLine should drop the parameter as well.

Here I drop the tables argument and the rule_tables.h include. The mt19937 seed of 2026 and the digit generation stay as they are, so the benchmark decodes the same sets. The header now declares the single-argument signatures, and every call site has to follow. The format code's FormatContext also loses its tables member. Existing decode tests, such as day 9731 and offset 2468 and the calendar range checks, should pass unchanged. That shows decoding behaves the same without the argument.